The PostScript calculator test does not pin bitshift to the raster side's 32-bit behaviour at the edges. A shift by 31 should move a bit into the sign, and a right shift of a negative value should treat it as unsigned. An interpreter with wider integers, such as gs with 64 bits, gives different answers here. The calculator form of bitshift should match the raster side, and the test should cover these cases.

Today calculatorForm turns bitshift into "P2 dup abs 32 ge { pop pop 0 } { bitshift } ifelse". That zeroes shifts of 32 places or more, but any other shift goes to the interpreter's own bitshift. The raster side shifts 32 bits as unsigned and reads the result back signed, and gs's integers have 64 bits. So 1 shifted left 31 comes out as 2147483648 instead of the 32-bit sign value. A negative value shifted right also keeps its sign instead of filling with zeros. I write the shift out by hand on 32 bits rather than trusting the native operator. For a left shift I take the bits below the one that becomes the sign, shift them, and subtract 2^31 when that bit is set. For a right shift of a negative value I shift its low 31 bits and OR in the sign bit moved to where it lands.

The test should pin these edges in CalculatorAsTheRasterSideEvaluatesIt. It should cover a 1 or -1 shifted by 31, 32, 33 and -32, by -1, -31, -32, 31 and 32, and by 31 for 1, 3 and -1. It should also cover shifting -2147483648 and 2147483647 right by 31, and -8 right by 1. I add a line to the header comment saying bitshift works on 32 bits.